The installed-application loading tests re-check the whole error-to-state table: an empty bundle becoming "unavailable", a corrupt file and an arbitrary exception becoming "load failed", and the exact error type, case name and description text. They also race two threads to build the same bundle. That duplicates what the load-state mapping and its own tests already own, so any change to the mapping breaks tests here that are not about it. I want these tests cut back to what belongs to installed applications: that their loads go through the mapping, the read-permission check included, and nothing more.

Today TurnsLoaderOutcomesIntoStates drives a fake loader over five bundle names. Its lambda throws bundleHasNoLumora for Empty.app, fileCorrupt for Corrupt.app and a std::runtime_error for Broken.app. A vector of four-element tuples then lists each name with the expected Case, an expected error case name and an expected description. For failures it picks which substring to look for by whether an error case is set, and it checks type "InitializationError" and caseName. In effect it is a second copy of the state mapping's table, written against InstalledApplication.

That table is the mapping's to define, and the mapping probably has its own tests for each error kind. Keeping a copy here means a rename of a case, a change to how foreign exceptions are described, or a new rule for "unavailable" fails a test named after installed applications. What this file can uniquely show is narrower. Loads started by makeForBundleURL should reach the loader and have their outcome mapped. The unreadable bundle should be caught before the loader runs, which is the log count of 0 for noReadPermission against 1 for everything else.

So I keep three representative outcomes: Readable.app loaded, Unreadable.app noReadPermission, and Corrupt.app loadFailed. The loader lambda shrinks to a single filename comparison, and I can compare the path's filename to the string directly without building a std::string. The cases become pairs of name and Case iterated inline, so the tuple include goes and utility comes in. For the one failure I still check caseName "fileCorrupt" and that the description contains the bundle path. That shows a real loader error came through mapped, rather than some generic failure. I drop the type check and the Broken.app branch, since both are the mapping's concern. A short comment above the test says where the rest of the table lives, so nobody re-adds it here.

The two-thread test, SameBundleFromTwoThreadsIsOneInstanceWithOneLoad, mixes several claims. Both threads get one shared instance whether the URL is marked as a directory or not, the object ends up on the main thread, and only one load runs. It pulls in std::latch, std::thread and QCoreApplication. Those guarantees belong to how instances are made and deduplicated, not to loading outcomes. I remove it from this file, but I still need to look that the same-instance and single-load guarantees are pinned wherever instance creation is tested. If not, the test should move there rather than vanish. Once it goes, the includes for QCoreApplication, QThreadPool, latch, thread, functional and stdexcept have no users here, and QtStrings.h probably not either. I need to confirm no remaining test in the file uses them before dropping them.

Edge cases to watch: the unreadable bundle must still produce a zero count in the log, so the permission check before the loader stays covered. The SCOPED_TRACE on the name keeps failures attributable now that the cases are inline. The other tests in the file, such as ReportsEachChangeOfCaseOnce and the stale-load ordering test, are untouched.

The same thinking runs through neighbouring test files. The model test's canContainLumora cases defer to ApplicationFileTypes for the type list. Some matching and signature tests just gain small helpers to shorten repeated calls. Those are separate edits; here the point is only that this test proves the routing through the mapping, not the mapping itself.